The unfolder's memory check leaves out what the program adds before writing a net whole. With -a it adds mass-action scaling factors: a constant per consuming transition, and functions sf_1 to sf_n whose texts grow as n². The LoLA and PNML writers also keep a graph of every definition and a table of the whole net. A run can pass the check and then run out of memory. The estimate should count this, and it should depend on the target format.

The writer table maps a file ending to a writer, its sections hook and a text floor, and rowOf picks the row by the ending. Nothing in that table says whether a writer evaluates the net. The unfolder is going to learn a scaling setting of none, texts or values, and with values it will also count graphs and a whole-net table. So the caller needs to know, from the output file name alone, which kind of writer writer(fileName) picks. I'd rather not have the caller repeat the ending list, which could drift from kWriters. I'll add a flag to each WriterRow and a free function computesValues(fileName) that reads it through rowOf. It returns false for an unknown ending, the same as not finding a writer. ANDL and CANDL are text writers and get false. LoLA and PNML register the functions and hold graphs, so they get true. The caller then probably calls setScaling with values or texts when -a is given, and that wiring still needs a look.

The flag goes at the end of each aggregate initializer. I'll reflow the .andl row so all four rows read the same way. The unfolder test already checks that none is below texts and texts below values, for both a wide "all" net and a net with many transitions. For this function, a test should check that .lola and .pnml give true, and that .andl, .candl and an unknown name give false.